The frame decoder currently gives up a candidate that is still waiting for its claimed length as soon as a complete, valid frame shows up behind it. A genuine long frame is also incomplete while its first reads arrive, and its data comes from the bus, so any node can plant bytes that look like a valid frame and make a real frame get discarded. The decoder is moving to time-based judgement: frames found behind an incomplete candidate wait a while before being released. The fuzz harness has to follow that change and still prove that a valid frame pushed after arbitrary bytes always comes out.

Today the harness feeds the fuzz input to `FrameDecoder` in chunks whose size is set by the first byte. After each `push` or `resume`, `push_checked` checks that the counters never shrink, that every byte is accounted for, and that one step stays within `STEP_WORK_BOUND`. Then it pushes an encoded sentinel frame and calls `resume` until `pending()` is false, and expects to find the sentinel in the output. That last loop assumes the decoder never keeps a complete frame back once its work is drained. With the new decoder that is no longer true.

The decoder's `push` and `resume` now take a `Clock::time_point`, and frames behind an incomplete candidate are held until `HOLD_LIMIT` has passed since the first of them was found. Fuzz input that ends inside a plausible header can leave the sentinel held with `pending()` false. The old loop would then stop and the found-check would fail, even though the decoder is behaving as designed. So `push_checked` passes `now` through, and the drain loop runs while `pending()` or `holding()`. When nothing is pending but something is held, it advances `now` by `HOLD_LIMIT`, which is exactly enough for the hold to expire on the next `resume`. I only move the clock forward when nothing is pending, so draining the bounded work and ending the hold stay two separate paths, and each `resume` still gets its work bound checked.

Termination needs an argument, and it goes in the loop's comment. A hold that ends sets `give_up_before_` and gives up at least the candidate in front. The buffer therefore shrinks, and the loop cannot spin forever with the clock advancing. Nested cut-short heads are fine: the decoder's own tests show they go together when one hold ends. The clock starts at a default `time_point{}`, because the decoder keeps no time of its own and only differences matter. During the fuzzed chunks, time stays fixed. Deriving time steps from the input could be a later extension.

The header comment should also say the sentinel may come out at once, or only after the held frames have waited out the hold. The found-check and the byte accounting after the loop stay as they are.